The CLI tests locate qvhost, the plugin and the source tree through compile-time macros from a loose "test_paths.h" include. That ties each test binary to paths baked in at build time and repeats string-building in every file. The tests should get these locations one shared way, so they can change in one place.

Right now this test builds its render command by pasting QV_QVHOST_PATH, a string macro from test_paths.h, straight into the command line. Sibling tests do the same for the qvhost path, and some also use QV_PLUGIN_PATH and QV_SOURCE_DIR, often wrapped in std::string(...) just so they can be concatenated. Every test file depends on those macros being defined for its own target, so a change in how paths are found means touching all of them.

I will put the lookup behind functions in common/test_paths.h: qvhostPath(), pluginPath() and sourcePath(relative). In this file that means only the include and the one call site change. The command string stays the same apart from where the path comes from. I am using functions rather than keeping the macros so the location can be decided in one place, probably at run time later on. I need to update every file that uses the macros, including the pipl and bin substr logic, which now works on the returned string. The existing tests should still pass unchanged, and that is the check that the paths resolve the same way.